Fingerprint file creation reads each molecule with full perception, including hybridisation, even when the chosen fingerprint type never uses it. The default circular type, for example, pays for perception it throws away. Creation should skip that work when the type does not need it, and still produce the same fingerprints.

Today the creation job reads every record with the full read perception, readies the molecule in place, then fingerprints it. For hashed graph types (path, tree, circular) whose atom types leave out the hybridisation flag, perceiving hybridisation is wasted work. I am deriving the perception from the type itself instead of having callers pass a per-type flag. Any non-graph type, and any graph type whose atom types include hybridisation, keeps the full read. Only those hashed graph types drop hybridisation. Being conservative like this means a type I have not considered falls back to the old behaviour. I also need to check that the creation job uses the derived perception when it calls GetMolecule.

The creation test checks that every record lands at its slot. I want a case on the 5K NCI set with the default circular type, so the read without hybridisation gets exercised on a large, varied input and not only on the small files and the SDF. A benchmark comparing the full read with the reduced read for the circular type shows whether the saving is real.